Quitting the program while an update is being unpacked is supposed to leave no unpack folder behind, with the old version still current. The test covers only one moment of the quit: after the unpack folder has a share/ subfolder. It uses a few large files, so the unpacking spends most of its time inside one file. Quits at other points can go wrong and the test would not notice: just as the folder appears, right after the first files land, or half-way through while new files keep being created. The test should show the cleanup works at each of these points.

Today the test builds an archive of 64 files, each 4 MiB of 'z'. It starts one host and calls check_for_updates. It waits until some ".incoming-" folder has a share subfolder, sends quit_app, then checks three things: the exit code is 0, no incoming folder remains, and install.current() is still "versions/1.4.3". That is a single quit point. Most of the unpack time goes to writing file data, so the quit almost always lands in the middle of a big file.

The case I worry about is different. The unpacker keeps creating new entries while cleanup removes the folder. If the quit lets the extraction continue, the recursive removal can walk the tree while new files and folders still appear. The remove then misses them, or fails on a folder that is no longer empty. The unpacker now checks a stopping flag before each header and before each data block, which helps. But the test has to put pressure on exactly that race to prove anything.

So I am switching to many small files: kFiles = 3000, each 16 KiB. Unpacking then consists mostly of creating entries. I am adding a helper, written(), that counts the entries in each incoming folder's share directory and returns the largest count. It uses the error_code overloads, because the folder can vanish or not exist yet. The test then loops over three thresholds: 0, 1 and kFiles / 2. Zero means the quit happens as soon as an incoming folder exists, possibly before share/ exists at all. One means the first file is written. Half means the quit lands in the thick of creation. Each iteration starts its own HostProcess. A fresh host is needed because the previous one has quit. It also means the same install root is reused, so the check that no incoming folder remains after each run also shows nothing leaks into the next round. SCOPED_TRACE(files) makes it clear which threshold failed.

There are edge cases to handle. With threshold 0, written() returns 0 when share does not exist, so the wait needs an explicit !incoming().empty() condition. Otherwise it would pass before anything has started. The half-way wait could take longer on a slow machine, so I am raising the timeout to 60 seconds. wait_exit stays at 30000. One risk is that the host finishes unpacking before the half-way threshold is observed. If that happens, the incoming folder is gone (probably renamed into versions/), and the wait fails instead of passing silently. That is acceptable.

The test should pin down that for every quit point the host exits with 0, no ".incoming-" entry remains under the install root, and the current version has not moved. The stopping checks in extract_archive and write_file, and the discard at exit, are where this actually gets fixed. The test exercises them from outside.